The GPU k-nearest-neighbour kernels prepare their device buffers in two different ways. The tiled path centres the points straight into a device buffer. The select path first builds a full centred copy of the embedding on the host and then copies it again into a buffer. That extra copy wastes memory and time on large embeddings. The two paths also repeat the same setup code. Each kernel file also has its own version of the "could not allocate a buffer" handling. I want both kNN paths to prepare their inputs the same lean way and to report allocation failures like the other GPU kernels do, with the same results as today.

In this file, `zeroed_buffer` and `buffer_from` both go through a local `made` helper. It turns a null buffer into a kernel error built with `count_text`. `run_tiled` allocates a zeroed points buffer and lets `centre_into` write the centred rows into `contents()`. That call returns the norms, which are then uploaded with `buffer_from`, and `add_outputs` allocates the cells and distances. `run_select` does the same job differently. It calls `centre_and_norms`, which gives host vectors for both points and norms, and uploads each one. For an n×d embedding that is a second n·d float array living on the host for a while, only to be copied into shared memory.

The context module now gains `context::new_buffer(device, kernel, length, bytes)`. It copies `bytes` when they are non-null, zero-fills otherwise, and returns the same style of kernel error. The GPU engine, the renderer and the UMAP kernel are moving to it, so the local `made` helper here becomes redundant. `zeroed_buffer` and `buffer_from` turn into one-line calls to it, still computing lengths through `checked::alloc_size`. I am keeping these two wrappers rather than calling `new_buffer` directly at every site. They carry the float sizing and the overflow check, which is the part that is easy to get wrong.

I also want one place that builds a `KnnBuffers`. I can think of two ways to unify it: make tiled use `centre_and_norms` like select, or make select centre into the buffer like tiled. The second avoids the host copy, so I am writing a `centred_buffers(device, kernel, embedding, k)` that allocates the points buffer, centres into it, uploads the norms and adds the outputs. Both `run_tiled` and `run_select` then bind a const `KnnBuffers` from it in one `TL_TRY_ASSIGN`. The kernel name is still passed in, so each path's errors keep naming its own kernel.

There are a few details to check. The span handed to `centre_into` has n·d elements, and the buffer is `alloc_size(n, d) * sizeof(float)` bytes, so they agree. `centre_into` must write every element; if it does, the zero fill is just a safe default. With an empty norms vector, `values.data()` may be null, and then `new_buffer` falls through to a zero-filled allocation instead of a copy from null, which is harmless. Whether a zero-length request gives a null buffer depends on the device wrapper. That behaviour was already shared with the tiled path, and it still needs a look for n = 0 or d = 0. The error text now comes from `std::to_string` rather than `count_text`, so the byte count may be formatted differently. Any test matching the old message needs checking.

After this, `count_text` and `centre_and_norms` may have no callers left in this file. I need to remove the unused include or helper, or confirm they are used elsewhere, so the build stays free of warnings. Everything downstream of buffer setup is untouched: `begin_encoding`, the threadgroup memory lengths and the dispatch are the same in both paths.

Tests should pin down that both the tiled and the select kernel return the same neighbours and distances as the CPU reference on small and uneven shapes, including d = 1 and k close to n. That shows select still sees correctly centred points and norms. A test that forces allocation failure, if the harness can, should check that the error names the right kernel and reports the requested byte count.